The main window's header still refers to several of its subsystems by names that say nothing about what they do: RozAduzidovIdurAver for the tray icon, TZavAduva for the desktop helper that opens links and reports the version, and TFormCheckForUpdate for the update dialog. Anyone reading or wiring the window has to look these up every time. Give these parts descriptive names in the window's interface and its members, and keep its includes in step with where the shared dialog code now lives. The program's behaviour must not change.

Today the window's header forward-declares RozAduzidovIdurAver, TZavAduva and TFormCheckForUpdate inside gw. It exposes them through TrayIcon(), ZavAduva1() and setUpdateDialog(), and holds them as m_trayIcon (a raw pointer), m_zavAduva (a unique_ptr) and m_updateDialog (a raw pointer). It also includes "shared/Dialogs.h". The names are unclear, and ZavAduva1() leaks a designer object name into the public interface. The classes themselves are getting descriptive names elsewhere: TrayIcon, DesktopUtility and UpdateDialog, and the dialog header include moves to "shared/ui/QtDialogs.h". The header has to follow those changes or it stops compiling.

I rename the forward declarations and member types to match the new classes. I rename m_zavAduva to m_desktopUtility and the accessor ZavAduva1() to desktopUtility(), so it reads like the neighbouring render(), autostart() and iconText(). The accessor TrayIcon() keeps its name; only its return type becomes gw::TrayIcon&. A member function named TrayIcon that returns gw::TrayIcon is fine in C++ because the type is qualified. I could rename the accessor too, to make it lowercase, but I won't here, so callers of TrayIcon() stay untouched. Ownership doesn't change: the tray icon and the update dialog stay raw pointers defaulting to nullptr, and the desktop helper stays a unique_ptr.

Several other places need to change with this. In main, the construction of the update dialog must use UpdateDialog and its setFileVersion call must use desktopUtility(), and the message window type also gets its new name there. In the desktop wiring file, m_zavAduva becomes m_desktopUtility. That file can use the new openUrl/openMail calls in place of the setURL+BrowserStart and setEMail+EMailStart pairs. The downloads wiring's openBrowser action needs the same update. FormShow reads versionText() and FileVersion() through the renamed member, and includes move to the new paths. One detail: the helper's objectName stays "ZavAduva1". I keep it deliberately, because something may look the object up by that string, and that still needs a check before I'd change it. The move of shared dialogs into "shared/ui/QtDialogs.h" also needs a check that it still declares whatever the header uses from it, probably gw::Dialogs for dialogs().

For testing, this is a rename, so the main check is that everything builds and the existing tests still pass. Behaviourally, clicking the web, e-mail and Xplanet labels should still open the same URL or mail address. The version label and the UserAgent string should still contain the FileVersion. The update dialog should still get the file version from the desktop helper in main.